GTK start-up for the settings UI lives in two places: the settings frame has its own private starter, and the directory dialog has another copy of the same code. They can drift apart. One start-once routine should serve both, so GTK is set up the same way whichever opens first.

Today the settings frame file has an anonymous-namespace startGtk() that guards on a static flag, calls gtk_disable_setlocale() so numbers stay in the "C" form, runs gtk_init_check(), and then initialises gtkmm. The directory dialog's source has a near-identical startSettingsGtk() with its own static flag, declared in the dialog header. Each keeps its own flag, so opening the frame and then a dialog probably means a second trip through GTK start-up. I'll keep one copy. The frame's header already deals with GTK start-up, since runSettingsFrame returns false when there is no display, so the function belongs there.

I'll pull the frame's function out of the anonymous namespace and name it startSettingsGtk, which is the name the dialog callers already use. That way they keep compiling once the dialog header includes the frame header in place of its own declaration. runSettingsFrame calls the new name. The dialog source drops its copy and its raw gtk include. A test should check that calling the function twice returns true both times and starts GTK only once, and that it returns false with no display.